A failed unit's error line can break across several lines when the unit's name has a line break in it. The name is already quoted on one line, but the reason text after it repeats the raw name. Each failure should stay on one stderr line so tools reading the output line by line still work.

When a unit fails, search_unit (under -q) and print_unit_line print "name: reason" to stderr. The name goes through okrelt::quoted, so a newline in it comes out as $'\012'. The reason goes out as it is, and an open error such as "Error opening no\nsuch.wu: No such file or directory" repeats the raw name. That line break splits the message. I don't want to run the reason through quoted, because that would wrap plain prose in shell quoting. Instead I'll add a one_line helper that writes each control byte as \ooo, including DEL (0x7f), and leaves printable bytes and bytes of 0x80 and above untouched so UTF-8 survives. An empty reason still prints "failed".

Both places that print failures need the same treatment. The test runs the tool with -q on "no\nsuch.wu" and checks the exact stderr: the quoted name with $'\012', then the reason with \012, all on one line ending in a single newline.